Two poller tests each spell out the same five-line setup. Each creates a maildrop directory under the scripted provider's folder and writes two messages to alice@example.com whose subjects are a word followed by " 1" and " 2". The tests are the one about a stored message whose record was swept and the one about a provider claiming millions of messages. The duplication hides what each test actually varies, which is only the subject word. It also makes the next test of this shape a copy-paste job. I want the setup stated once in the fixture, with the tests keeping their current behaviour.

The two tests, AStoredMessageWhoseRecordWasSweptIsNotStoredAgain and AProviderClaimingMillionsGetsTheFirstMessagesAndLosesNone, both build providerDir.path() / "maildrop". Each calls fs::create_directories on it. Each loops over "1" and "2", writing n.txt with test::writeFile and a Message addressed to alice@example.com whose subject is a prefix ("taken" or "claim") plus a space plus n, with body "text\r\n". The only difference between them is the prefix. That prefix matters, because the sweep test then asserts Subjects("alice@example.com") equals {"taken 1", "taken 2"}.

I'll add a fixture method on PollerTest next to the existing helpers like PollScripted. It takes the prefix, creates the directory, writes the two files, and returns the maildrop path, so each test reads as one line feeding straight into PollScripted or the uids setup. It must produce exactly the same file names, addresses, subjects and body as the inline code. Otherwise the subject assertions and the claim test's uids file, "phantom-1500000\nu2\n", which pairs ids with the two messages, would drift. A free function would need providerDir passed in, so a member is the simpler form. I'm not generalising the message count or the recipient, since no current caller needs that, and the comment can state the fixed shape.

Nothing in the poller itself changes. Alongside this, the uid-listing tests have a similar repeated construct-stream-read sequence for TUidListing, which is worth folding into a small helper in the same spirit. The check is simply that both poller tests still pass unchanged. In particular, the sweep test's subject list must still come out as "taken 1", "taken 2" in that order, and the claim test must still see both messages.